The plugin does nothing to the sound. Its processBlock is empty, so audio passes through untouched whatever the shape, rate, volume, pan, filter, mix, tempo-sync or custom-curve settings say. The editor's phase and tempo display never moves either. We want each block to be shaped by the modulation engine using the current parameter values, and, when host sync is on, the host's transport. The engine's phase, tempo and lock state should be published for the UI. Mono and stereo buffers must both work. Extra channels are left alone, and an empty channel layout must not crash.

At the moment processBlock sets up ScopedNoDenormals and then returns. It ignores the buffer, and it ignores the rawParams and pointParams atomics that the processor already holds. The modulation engine now produces gain, pan, filter and blend per sample from a settings snapshot plus transport information, so the processor only needs to gather those inputs, call engine.process, and hand back what it reports.

I want the parameters read exactly once per block into a single value. The engine then works with a consistent snapshot, and the per-sample loops never touch atomics. A small free function in an anonymous namespace can fill the BlockSettings from the main-parameter array and the curve-point array. Its inputs are only the arrays, so the processor's member layout stays as it is. Transport gets its own helper. It starts from the framework sample rate, returns the defaults if there is no play head or getPosition has no value, and otherwise sets hasPosition and playing, and fills bpm and ppq only where the host provides them. Hosts often leave one of these out, so each optional is checked on its own. The play head is only asked when the host parameter is above 0.5. In free-running mode the default HostPosition is passed and the host is not queried at all.

Edge cases: a buffer with zero channels returns early, before any write pointer is requested. With a single channel, right is passed as nullptr, and the engine probably treats that as mono. I still need to confirm that it handles a null right channel. Channels after the second are deliberately left untouched. The sample count comes straight from the buffer, and the engine works through it in its own chunks.

The report's phase, bpm and hostLocked values go into uiPhase, uiBpm and uiHostLocked. I assume these are atomics the editor polls, and I should check that they are, so the audio thread never blocks. Tests should check four things. A mono buffer is processed without touching a second channel. A buffer with no channels leaves everything unchanged. With host sync off, the play head is never queried. With a mock play head that reports bpm but no ppq, the engine receives hasPosition true together with the given bpm.